Snapshot bursts on alarm (take N pictures at a set interval) only work inside the Qt watch window. The pacing and picture writing are tied to that window and its Qt strings, so the headless detection command cannot save any pictures when an alarm fires. Users of the command line want a `--snapshots DIR` option that saves one JPEG per alarm into DIR. The window's existing behaviour must not change: its recording, monitoring and burst captions, and its recording-file handling, should stay as they are.

Today the window owns the label text, the caption and the record file name itself. The caption has its own mutex (FCaptionLock) and its own Caption/SetCaption pair, and TimerTick works out the burst pacing inline with QString. Play checks FRecordFile for blank, copies it into the graph settings, and builds the "录制中" and "监控中" captions from FText. Stop builds its captions from FText too. None of that can be reused by a runner with no window. I want the burst state, the caption/text/record-file fields and the snapshot writing to live in a shared core (TWatchCore) that uses std::string. Then both the window and the command line drive the same code.

Moving the fields means the window may no longer touch FText or FRecordFile directly. Snapshots are written from the analysed-frame path (TakeSnapshot takes the newest bitmap) while the UI thread paints and builds captions. So text, caption and record file all sit behind one lock, FTextLock, and every read goes through Text() or RecordFile(). I prefer that to keeping separate per-field mutexes in the window, because TakeSnapshot reads RecordFile() to build its file name and also records errors under that same lock. In the window I replace every FText/FRecordFile use in Play, Stop, TimerTick and both paint paths. The window still calls trimmed() on the record file and hands the text to QPainter, so I need to check how the window gets Qt strings from the core's std::string accessors. It probably goes through thin converting wrappers. The old window Caption/SetCaption go away.

Edge cases to keep exact: FTakeCount <= 0 reads "不限" and FTakeTime <= 0 reads "连续". StartTake only starts from wsWatch. A burst ends back in wsWatch once FTakePos reaches a positive FTakeCount. The snapshot name is the record file's folder plus the base name before the extension, plus a timestamp and ".jpg". The base name comes out empty when the file has no extension. Tests should pin down the burst caption strings, that Play does not record when the record file is blank, the snapshot naming, and that `--snapshots` fills SnapshotFolder.